Two places build an sfnt font file from a set of tables: the code that hands a face's font data out of the text-measurement cache, and the PDF font subsetter. Each has its own copy of the table directory, the checksums and the head checkSumAdjustment, and the copies already differ. One marks CFF-outline fonts as OpenType; the other always writes a TrueType header. The two sets of rules for head preparation can drift apart. I want one shared assembly routine that produces the same valid files for both callers, so a fix made in one place applies to both.

Today TFontFace::FontData walks a fixed list of tags, pulls each one from FRaw with fontTable, skips the empty ones, and collects them into a QList in list order. It then writes a 12-byte header: "OTTO" when a "CFF " table is present, otherwise 0x00010000, followed by numTables, searchRange, entrySelector and rangeShift. After that come the 16-byte directory entries, then the tables padded to four bytes. Last, it patches head's checkSumAdjustment to 0xB1B0AFBA minus the sum over the whole file. The subsetter's AssembleTrueType does the same work with its own TableChecksum, and it relies on a std::map to keep the tags in ascending order. It always writes the TrueType version, and it leaves zeroing head's adjustment field to its callers.

This is plain duplication, and the gaps between the copies carry real risk. FontData gets a sorted directory only because kTags happens to be written in byte order. The subsetter cannot emit "OTTO". Each SubsetTrueTypeTables-style caller also has to remember to zero the adjustment by hand. I'll move the tag packing and the file assembly into a graphics-level sfnt helper that takes a std::map of tag to bytes. The map makes ascending order structural. The helper picks "OTTO" when a "CFF " table is present and zeroes head's adjustment itself before computing the checksums. FontData then only fills the map and returns an empty QByteArray when nothing was found. I'm keeping that empty check at the call site so the helper doesn't have to decide what an empty font means. I'm choosing the map-based subsetter shape over FontData's QList because the map removes the ordering assumption outright.

Edge cases need care. FontData only zeroed head when the table was at least 12 bytes, so the shared helper should keep that guard and not write past a short table. The two checksum forms must agree on a final partial word. One pads a copy with zeros and the other shifts in zeros, and those give the same sum. The old FontData code copied each table out of a const local, so moving the QByteArray into the map saves a copy.

Elsewhere, the subsetter's local Tag becomes a thin wrapper, and TableChecksum and AssembleTrueType go away. The manual patchU32be(head, 8, 0) in SubsetTrueTypeTables goes too, and TrueTypeFromOutlines probably has a similar line that needs the same look. Both files need the new include. I should check whether TableChecksum has any other user before I delete it.

A test should pin down several things. The directory is in ascending tag order whatever order the tables arrive in. searchRange, entrySelector and rangeShift are correct for n of 1 and for a non-power-of-two n. The version is "OTTO" exactly when "CFF " is present. Offsets are four-byte aligned. A head table given a nonzero adjustment ends up with the whole-file checksum equal to 0xB1B0AFBA. Subsetter output for a TrueType font should stay byte-identical to what it produced before.